Today only a table's structural index (.cdx or .nsx) is kept current. A single-index .ntx that belongs to the table goes stale when records are appended, edited, packed or zapped, and a unique tag refuses every write. The wanted outcome is that those .ntx files and unique tags stay correct on every write. When an index truly cannot be kept, writes should be refused rather than letting the index contradict the records.

Right now Table::open and Table::zap call OpenStructuralIndex only when indexPath is non-empty, so a table with no structural bag gets no listener at all. Any .ntx beside it never sees a write. The header comment promises nullptr to mean "leave the index alone", and after that zap deletes the index file. I want OpenStructuralIndex called always, with "" when there is no bag. It then returns one IndexMaintainer holding the bag plus each .ntx that belongs to the table. For an index it cannot keep, it records a refusal. It returns nullptr only when the table has no index at all, and in that case zap clears the table's index flag.

Folding the .ntx files into the same listener is better than giving each its own, because one checkWritable covers every index. Unique tags now follow the rebuild rule: each key is kept once, under its lowest record, which needs a table scan on post. Pack must rebuild each .ntx as well. Tests should cover append and post on unique tags, a key handed on to the next record, a table that has only an .ntx, and the refusal message.